The toolbar's query button on the main window does nothing today, because there is no query window behind it. Users need to open a query window from that button. It should behave like the order and checkout work windows: it sits in the same place under the main window, follows the main window when it moves, and closes when the main window closes.

Right now App owns four windows: main, login, order and checkout. It opens the work windows through openOrderWindow and openCheckoutWindow, each of which calls load with the main window as owner. window(name) searches only those four. placeWorkWindows repositions order and checkout 105 pixels below the main window's top. In MainWindow::onToolbar, kQuery falls through to the default branch, whose comment says the query window comes with its own work. So the toolbar entry exists but nothing is wired to it.

I am giving the query window the same treatment as checkout rather than inventing a separate mechanism. That means an m_query unique_ptr, a queryWindow accessor and openQueryWindow, which calls load(m_query, false, m_main.get()). It also goes into the window(name) lookup list and into placeWorkWindows, so it tracks main-window moves. The main window's destroy handler has to tear it down too, or it would outlive the main window. Since the query window will probably show order lines the same way checkout does, I'm moving the checkout detail-row building into a shared shell helper, appendOrderLineRow. Tests should check that kQuery opens the window, that window("QueryWindow") returns it only while it is loaded, that placement is correct after the main window moves, and that the checkout detail rows are unchanged.